When the page tree's root declares /Count 0, the document falls back to counting pages by walking the tree. Today a tree that lists the same subtree more than once is counted once per path instead of once per node. That inflates the page count and, with nested sharing, lets a tiny file force an exponential amount of work. Each node should be counted at most once, so the walk stays roughly linear in the number of objects.

CountPageTree currently carries a vector of refs for the path from the root to the current node. It skips a kid only if that ref is already an ancestor, or if the depth would pass kMaxPageTreeDepth. That stops true loops, but sibling or cousin references to one subtree are walked again each time. With thirty levels that each name the next level twice, the walk visits 2^30 paths over just 31 nodes. The existing looping-tree test expects 2 pages from a tree whose only page object is reached twice, and that is also a symptom of per-path counting.

I'll replace the path vector with a set of (num, gen) pairs that is never popped. A ref that is already in the set is skipped, which handles loops and shared subtrees in one check, so the path bookkeeping around the recursive call goes away. ReadPagesRoot seeds the set with the root's own ref. The depth check has to come first, so that a node refused for depth is never inserted. Direct (non-ref) kids stay unmarked, which is fine because they cannot be shared. The header needs <set> and <utility>, and the parameter type changes to match. Tests: the looping case now expects 1 page, and a new thirty-level doubly shared tree should return 1 page promptly.